None of the test plugins use the host's falloff library. We cannot check from a real plugin whether the falloff gets its type and description from the object's container, whether its dirty count is followed between passes, or whether sampling at points gives the expected weights. We need a deformer that owns a host falloff, builds it into its description, notices when the falloff changes and writes the sampled weight into its parent's points. The points should show both what reached the falloff and how many times it changed, so scene tests can assert on them directly.

This module registers a small set of test object plugins in one chain in PluginStart: Shift, Keeper, Probe and Gate. Each one makes one piece of host behaviour visible. Probe writes what the host tells it into the points it deforms, and Gate takes its parameter through SetDParameter. None of them touches a host library. The host side is gaining a falloff library, LibFalloff, with id 1019541 and entries such as Alloc, Free, SetFalloffType, AddToDescription, GetDirtyCount, InitFromContainer and Sample. Nothing here drives it yet, so I add a fifth plugin, Weigh, with id 1000206, registered as OBJECTINFO_MODIFIER. I also include hldlibraries.h and sort the includes alphabetically while I'm in there.

Lifetime follows the object data. Init allocates the falloff and fails when Alloc returns null. Free copies the pointer into a local, hands its address to LibFalloff::Free, and then clears the member. GetDDescription reads the falloff type from the container at 5105, defaulting to the sphere id 1019543. It sets that type and adds the falloff's parameters to the description. It returns false if either step fails, and otherwise ORs in the loaded flag (2). The type comes from the container, not a fixed value, so a test can switch falloff kinds just by writing that slot.

The part that needs most care is dirty tracking. The falloff's dirty count lives in the host library. I can't hook every parameter change, so CheckDirty polls GetDirtyCount on each pass. When the count differs from the last value it records the new count, increments a move counter, and marks the object DIRTYFLAGS_DATA. The stored count starts at 0. If the library's first count is not 0, the first check already counts as a move. Tests have to expect that, or I confirm what the library reports on a fresh falloff.

ModifyObject first initialises the falloff from the modifier's container, document and object, and bails out if that fails. For each point of the parent it transforms the point to world space with opMatrix and samples one position. It then sets y to the weight plus ten times the move count. I considered logging calls into a static vector, as the effector probe elsewhere does. Writing into the points matches what Probe already does and puts both facts into one observable value. A weight stays in 0 to 1 and so never overlaps the tens step. The weight starts at 0, so a sample that writes nothing still shows up as a plain move count. The cast to PointObject assumes the parent has points. Probe is registered with OBJECTINFO_POINTOBJECT and Weigh is not, so I probably need to check whether the host only hands point objects to this deformer.

Elsewhere, the host table test should list LibFalloff's ids and entry offsets, and the library header needs a forward declaration of FalloffSampler. The effector scene expectations are changing too: there, each object's description is built once before its first pass. Weigh depends on the same ordering, because SetFalloffType runs inside GetDDescription before ModifyObject ever calls InitFromContainer.

The tests should cover several things. Points of a parent under a default Weigh take the sphere falloff's weights with no tens added, assuming the initial count matches. Changing a falloff parameter in the container adds exactly ten on the next evaluation, and an evaluation with no change adds nothing. Writing a different type into 5105 changes the sampled weights. Freeing the object releases the falloff through the library.